Moving an old version to the trash depends on Qt's own trash handling. Qt can put the file somewhere the user would not look, or fail in ways that are hard to explain. Appending to the history file can block or write into something that is not a regular file. It can also glue a new record onto a line that was cut short. Trashing should follow each platform's trash reliably. History appends should never block and should always start on a fresh line.

Today trashOne makes the home trash folder itself and then calls QFile::moveToTrash. Without that step, Qt would fall back to a "files" folder somewhere unexpected. History::append opens the log with a plain QFile in Append mode, so a FIFO at that path could block it. It also writes the record without checking whether the last line ended. I am moving both jobs into SafeFs, where each platform can do them properly. On Unix that means the freedesktop layout, with a claimed .trashinfo and a rename that never copies. On Windows the recycle bin through the shell is still the right tool, so moveToTrash there just wraps QFile::moveToTrash and reports file.fileName() as the trashed path.

For openForAppend on Windows, I first refuse anything that exists and is not a regular file. Then I _wopen it binary, appending, creating it and not inheritable, and seek to the end. If the file is non-empty, I read the last byte. An empty file, or a failed seek or read, counts as ending in a newline. The descriptor then goes to QFile::open with AutoCloseHandle. A test should cover a folder at the path being refused, a new empty file, and a file whose last line was cut short. In that last case the next record must begin on its own line.